When a preset or program is loaded, the plugin editor does not always show the new parameter values. Where the host already reported a port value, the editor keeps showing that old value and waits for the host to report the change. Some hosts, such as Qtractor, never report it, so the editor stays stale. The editor should show the program's values at once, and any later port reports from the host should not be taken as user edits.

In `takePluginProgram` today, `known` starts as the plugin's `header.values`. For each row where the host already holds a value and the row is not overridden, I replace that entry with the host's value and skip `setFromHost`. The editor therefore keeps the old host value and relies on the host to send the new one. Qtractor does not tell an editor about ports a preset moved, so those rows never update. Only overridden rows, and rows with no host value, get the plugin's value displayed.

My fix is to call `setFromHost` with the plugin's value for every row, so the display changes immediately. I still write overridden rows to the host. I then set `hostValues[row]` to the program's value for all rows, not just overridden ones. `known` becomes what the host held before, with NaN where it had told us nothing. `expectations.expect` then treats a later port report that matches the program as expected, not as an edit. I still need to check how `expect` handles NaN entries. A test should cover both a host that stays silent after a program load, where the editor must show the program's values, and a host that reports them late, where no edit may register.